After the database migration, the message confirming each module's rewritten configuration file names only the file's path. The files hold the password of "root", and the administrator cannot tell from the message who can read them. Each confirmation should also state the file's permission mode, so the administrator can check it at a glance.

UpdateModuleConfigs walks over ModuleConfigs and writes each module's INI file. On success it appends the module's message, a newline and the path to outcome.written. The INI writer is being changed elsewhere: a new file gets owner and group rights only, and an existing file loses the rights of other users. The confirmation should show the result. I'll read the mode back from the file after writing instead of predicting it, because an existing file keeps whatever owner and group bits it had, such as 0600 or 0660.

A small helper, FileMode, calls stat on QFile::encodeName(path), masks with 07777 and returns -1 if stat fails. It needs sys/stat.h and QFile. I format the mode in octal, four digits wide, padded with '0', in the form " (Modus 0640)". The tests should expect exactly that suffix on every written entry, including 0640 for a new file. The summary note about the password, probably added elsewhere, also needs a look.